Cameras that are already plugged in when the program starts are sometimes never seen. Their module reports them while the modules are still being opened, and that report is lost, so the user has to unplug and replug. A camera whose capabilities could not be listed still shows as connected, with nothing to show or set. Unplugging a camera in the middle of a shot or transfer can leave stale shot and transfer state behind. The module callbacks must also keep working if the control object is being torn down, and they must never let an error escape into the driver. Startup detection and attach must be reliable.

Today `openCameraDrivers` does everything in one pass. For each module it creates the node, opens it, installs the event proc and starts polling, and at the end it resets `activeModuleIndex` to -1. A `MAIDEventChildAdded` for a camera that is already present can arrive before that module's event proc is installed. It can also arrive inside the waits of a later module's opening, because some modules deliver their completions from a later pump. Either way the report is dropped or handled at the wrong moment, and nothing asks for it again. That is why a camera present at startup is sometimes missed.

I want to stop relying on those early events. I'll move the loop into `openModules` and wrap it with an `m_opening` flag. While that flag is set, `moduleEvent` ignores child added and removed events. Once every module is open, I'll ask each module once for its children with `maidEnumerateChildren`, and stop as soon as one camera is active. The module will then report the camera again through the normal path. Because a camera may be reported both early and on request, `ChildAdded` must first check `maidChildWithID` and return if the child is already open. I prefer this to queueing the events seen during opening: those events may refer to children in states I can't trust, while a fresh enumeration reflects what the module actually has now.

The second problem is inside the attach itself. After `maidOpenChild`, the source's `capabilities` can still be null when the listing gave up because the camera kept changing it. Today we publish the camera properties and call `connected` anyway. Instead I'll remember the owed attach as a module index plus child id. The module's `async` poll will then retry it. The retry frees the old list and lists the capabilities again. If that still fails, it waits for the next poll. If it succeeds, it installs the callbacks, which couldn't be installed without capabilities, and finishes the attach through a shared `finishAttach`. If the child has vanished, or a `ChildRemoved` arrives for that module, the owed attach is dropped.

`disconnected` must also clear the shot bookkeeping: `m_shot`, `m_completionOwed`, and the acquisition's state through `cameraGone`. Otherwise a camera attached again would inherit a half-finished series or leftover pictures from the old one. The poll is also the natural place to pick up pictures left by an acquisition whose listing failed, but only for the active module.

`moduleEventProc` currently reaches the worker through `NikonControl::worker()`. That means touching the control object from the worker thread, which is wrong if the control is going away while a module call is still blocked. A thread-local pointer is a better fit. `run` sets it, `finish` clears it, and callbacks only ever fire on the worker's own thread inside module calls, so `CameraWorker::current()` finds the worker without the control object. Together with `abandon` on the gate, this cuts the worker off from the control object. I'll also catch everything around `moduleEvent`, because publishing can throw on allocation failure and an exception must not unwind through the driver's C frames. The header needs the new declarations and a full `PublishGate` include; the capture and acquisition files change alongside.

Tests should check several things. A camera reported during opening is opened exactly once after opening finishes. A duplicate `ChildAdded` is ignored. With a failed capability listing, `connected` is not emitted until a poll's retry succeeds. A removal while an attach is owed clears that attach. A disconnect during a shot resets busy and the shot state, so that a capture on a reattached camera starts cleanly.